Cell matching only begins once the source picture has loaded completely, so a large picture's conversion waits out the whole load before any matching starts. Matching should be able to run alongside the load, taking rows as they arrive, and its result should be reused afterwards instead of matching again.

Today CellMatchInput carries the detail, the size, the settings, the shaper, the shown colours and the cancel flag. The matcher gets it only after ConversionPass::matchPictureCells has the picture loaded and prepared. The shown colours come from ConversionPass::shownColours(), a member function, so nothing outside a pass can build the input. To match while loading, I add an optional ArrivingRows pointer to the input, defaulting to nullptr so loading the whole detail works as before. I also make the colour rule a free function, shownColoursOf(settings), declared here beside the input, so code that starts the early match can compute the same colours. The pass then calls that function too.

The contract matters. A matcher that reads arriving rows waits for each row band, reads the detail from the view ArrivingRows hands back, and releases the rows afterwards. A matcher that cannot read them ends Cancelled and does not touch a half-loaded bitmap. matchSymbols takes the pointer and awaits row 1 before it starts. matchPictureCells uses the stored result when matched_ holds one. Tests should check three things: early matching gives the same colours and texts as matching the whole detail, cancelling during an await returns Cancelled, and a null pointer behaves exactly as before.